On Windows, every serial read reprograms the port's COMMTIMEOUTS, including the write time-outs, even when the caller's read time-out has not changed. Polling loops therefore pay an extra system call on every read. The port's read time-outs should be set only when the requested time-out actually changes. A refusal from the system should be reported as an exception instead of looking like a failed read.

Right now the shared `Read` only records the new time-out in `fCurrentComTimeout` and hands it to `PlatformRead`. On Windows, `PlatformRead` builds a fresh COMMTIMEOUTS on every call. It sets MAXDWORD intervals when no time-out is programmed, otherwise 100 ms intervals plus the total. It also recomputes the write budget with `SetWriteBudget`, and calls `SetCommTimeouts` before each `ReadFile`. A failure there is folded into the read error path. I'll add a platform hook that `Read` calls only when `timeout != 0` and it differs from `fCurrentComTimeout`. On Windows the hook reads the current COMMTIMEOUTS with `GetCommTimeouts` and overwrites only the read fields: interval, multiplier 0, and the clamped constant. The write time-outs therefore stay as the device had them. The hook throws "GetCommTimeouts failed." or "SetCommTimeouts failed." on refusal.

`PlatformRead` on Windows then ignores its timeout argument. Until a time-out is first programmed after Open, it waits with whatever the port already had; I probably need to check that Open leaves that as "only what has arrived". On POSIX each read already polls with the time given, so its hook is a no-op. The header comments need to describe the new throws and the meaning of `fCurrentComTimeout`. The tests should move to a peer that also runs under Wine, and they should pin down that repeated reads keep the programmed wait and that a changed time-out takes effect.